Spreadsheets saved by office suites keep a formula such as =TODAY(), =DATE(2024,3,6), =NOW() or a date cell plus days with the General format and the date serial as its cached value. Our .xls reader probably hands back that serial (45357), not the date the spreadsheet shows. A date typed into the price column of a price file can then be imported as a price in the tens of thousands. The reader should give the date the user sees, and other formula results should stay numbers. The price import should record a date price as 0 and name its row in the summary. Rows whose food category is not a price category should be named and listed apart. A bad header, or a template edit the database refuses, should say which cell is wrong and why.

The reader already turns a number cell into a date when its XF carries a date format: A1 in the new workbook has XF 1 and reads as "2024-02-05". A FORMULA record is different. Its XF is 0 (General), so the reader probably looks only at the format and returns the cached double. The only sign that the result is a date is the formula itself. That means I have to read the token stream in reverse Polish order and work out whether the final value on the stack is a date.

I'd rather not special-case "the formula contains TODAY somewhere". That rule gets =DAY(TODAY()) wrong, which must stay 6, and =TODAY()-A1, which is 30 days and not a date. So I run a small stack over the tokens, one kind per operand. DATE (65), TODAY (221) and NOW (74) push a date. A reference to a cell whose XF is a date format pushes a date. Integers, numbers and other functions push plain numbers. For the operators: date plus number gives a date, date minus number gives a date, and date minus date gives a number. tAttr (the volatile flag) and the parenthesis token leave the stack as it is. The result counts as a date only when the stack ends with exactly one date on it. NOW's fraction should come out as "2024-03-06 12:00:00".

This has to fail toward the number whenever I'm unsure. DATE given only one argument is malformed, so it reads 45357. A stream that is cut short inside its first token reads 45357. A variable-argument MAX that claims two operands when the stack holds none must not underflow, so it reads 7. A formula whose own XF has a number format (XF 3 in the test) keeps that format and shows 45357. References to number cells, such as =B1, stay 5. A test should pin down each of these cases along with the positive ones, and it should check every row of the hand-made sheet exactly.

The import side follows from this. When the reader gives a date for the price column, whether from a date cell or from =TODAY(), the price must not parse as a number. The row gets 0 and is counted in zeroPrice, and zeroPriceRows holds 1-based sheet rows. The summary from import_done_message must list those rows. It also needs a separate sentence for rows whose category, here "干货", is not a price category: it gives their sheet rows and the category, and says they are listed under "未分类". I'll check that has_unclassified_rows and unclassified_condition find exactly those foods in supply_price.

The header check should stop answering only "文件格式不正确". price_header_problems should name each differing cell and quote what it actually holds, and it should quote a trailing blank as well so the user can see it. An empty cell should be called empty. bad_header_message puts these lines under the old heading. template_edit_refusal should turn MySQL's "data too long" error (1406) and its duplicate-key error (1062) into Chinese reasons. Any other error should keep its own text, trimmed. Every refusal should end by saying the table shows the saved value.

The tests build BIFF8 by hand using small helpers for formula records and for the ptgInt, ptgFunc and ptgRef tokens, plus label records. This keeps each token case explicit and keeps the import test independent of any fixture file. The header test, though, still reads the existing fixtures. I still need to check that the date-number helper the cell path uses can be reused for formula results, and that the price parser treats a date string as not a number instead of trying to read it.